A single autocommit statement that hits a lock wait timeout gets sent again, even though the server already made it wait the full timeout. Each resend can wait that long again, so the caller stalls. Only conflicts that fail fast, such as deadlocks or cluster write conflicts, should be resent.

Today Execute in ZUVOzedovUzivara works out whether the statement stands alone: a connection exists, autocommit is on, and no transaction is open. If so, it resends the statement on any DatabaseError whose code ConflictRetry::Again accepts. Again probably accepts lock wait timeouts along with deadlocks, which is the trouble here. A deadlock is found quickly, so a resend costs little. A lock wait timeout arrives only after the whole wait, so a few resends multiply a delay that was already long. I narrow the retry in Execute itself and leave Again alone, because the transaction retry in ResultWriter's new Transact also uses Again and should keep its own policy.

The condition becomes: stand alone, the code is ER_LOCK_DEADLOCK, and Again still allows another try. A cluster node's certification conflict probably comes back under that same code, which I should confirm. I also update the comment to say why timeouts are not resent. Tests should check three things. A lone deadlock is resent until Again refuses. A lone lock wait timeout is rethrown at once. Inside a transaction nothing is resent.